Report work folders, and the folders this program makes elsewhere, are created with whatever permissions the process umask allows. Other users can end up able to read private database copies. Folders left by crashed runs are never removed, so they pile up in the temp area. Private copies should stay closed to other users, and stale folders should be cleared.

In this file, folderTemplate makes the base folder with a plain QDir().mkpath, which leaves its mode to the umask. It then returns a "dravenle-reports-XXXXXX" template for the temporary folder. privateCopy also makes its target folder with mkpath before it copies a database in. If a process crashes, its temporary folder is never cleaned up. Nothing sweeps those folders later, so full database copies stay on disk.

The fix uses shared helpers and avoids ad-hoc chmod calls at each site. filemodes::makeFolders handles ordinary folders. filemodes::makePrivateFolders handles the folder that holds the private copy. processfolders::sweepStale clears leftovers before processfolders::folderTemplate builds the template. The two processfolders calls key on a single FolderPrefix. The upload agent has the same pattern with its own name prefix, so it gets the same treatment. The other mkpath callers, such as new-year creation, server-folder init and the chat temp folder, move to makeFolders. The sweep must not touch a folder that a live process still owns, and I need to check how processfolders tells the two apart. Tests should pin down two things. The new year must end up closed to others even under umask 022, while the owner keeps read and write on the databases. Stale folders must be removed while live ones survive.